The log viewer cuts off text in its date and category columns. A long category such as "AccessDataTrans.ExecSQLError", and sometimes the date itself, is shown truncated. Widening those columns is not enough if it pushes the message column too narrow to read, or runs the columns past the visible area of the list. The date and every category should be readable in full, with a small margin, inside the list's visible width when the viewer opens over a normally sized main window. The message column should still keep a usable width beside them.

Today the existing viewer test pins column 0 to a width of 125, so the first column's width is probably hard-coded. A fixed width like that does not follow the font, and it cannot make room for a category the size of "AccessDataTrans.ExecSQLError". The text is measured in the list's own font metrics, so the widths have to come from the content, not from constants. I'll size the date and category columns from what they hold, plus a margin, and give the message column whatever is left.

The trap is the other direction. If I simply resize columns to their contents, a very long category can eat the message column or push a cell past the viewport's right edge. Neither counts as shown whole. So the form's layout must keep at least some minimum for the message column. The new test asks for 309 for that, so I'll replace the fixed-width check on column 0 with a check that `columnWidth(2)` is at least 309. If the window is too narrow to fit everything, the dialog should probably grow rather than the columns shrink. I still need to check how `ShowViewLog` sizes the form against its parent, because the new test opens it over a 1000×700 main widget.

The new test writes three records with short, medium and long categories, all sharing one date string. For every row, it checks that the date cell and the category cell each hold the text's `horizontalAdvance` plus 6 pixels. It also checks that each cell's right edge stays within the viewport. Whatever gets cut is collected and printed, so a failure names the text that did not fit. Last, it checks that the viewport width minus the first two columns leaves at least 309 for the message column. Measuring through `visualRect` and the viewport, not just `columnWidth`, catches columns that look wide enough but scroll out of view.